The render benchmark should measure metering the way `tickwave render` actually does it. The level meter now runs on a shared meter thread instead of a worker thread it owns, so the benchmark's metered case should go through that same setup. Otherwise its timings no longer reflect the real render path.

Today each LevelMeter starts its own std::thread in the constructor. It queues batches of samples under a mutex and joins that thread in the destructor. In the benchmark's render loop, a fresh LevelMeter is built on every iteration with no arguments, so each iteration pays for starting and joining a thread. The LevelMeter is being reworked to take an optional MeterThread* in its constructor. With the thread, it posts batches to it. With null, it measures on the calling thread. A benchmark that kept `LevelMeter meter;` would probably fall into the inline path, which is not what `tickwave render` does.

So I create a MeterThread each iteration and pass it with firstFrame 0, keeping the per-iteration setup comparable to what the command does. The meter's destructor calls finish on the thread, so queued work completes within the iteration even when levels() is never called. The unmetered case still constructs both objects, so it keeps paying their setup and teardown costs. It should still never post anything to the thread.